A NUL byte in a script line is not caught today. The parser accepts the line, but the byte silently cuts a number or a shot's file name short, so a line like "shot a.png\0x" runs and writes a.png. Any line holding a NUL should be rejected as a bad line before anything runs. Bad-line messages also repeat the raw line verbatim, so control bytes, broken UTF-8 or a NUL reach the terminal as they are, and a huge line floods it. Messages should stay readable and short.

Right now the parser's Line splits the raw line with an istringstream and hands the words on. A NUL does not stop that split, but where a word later reaches a C string, such as a number or a shot's file name, it ends early. So "click 20\0xyz 8" or "wait 5\0garbage" probably pass as a shorter valid line. When ParseScript does report a problem, it builds the message as "script line N: problem: " followed by the raw line. That copies NULs, escape sequences and invalid UTF-8 straight into the message, with no cap on length. The "unknown command" and "unknown key name" messages quote the raw word in the same way.

I would reject any line that contains a NUL, and do it before the comment check, so that even "# note\0" fails. Guarding each number parser and each file name separately would leave gaps wherever a word reaches a C string later. One check covers them all. For display I would add a helper that walks the text with DecodeUtf8. It writes bad UTF-8, bytes below 0x20 and 0x7F as \xNN of the single byte at that spot, then moves on by one byte. It stops once it has consumed `limit` bytes of the input and adds "..." if any input remains. I would use 80 for the whole line and 24 for a quoted word. Valid multibyte text such as Ф passes through unchanged. ParseScript also has to drop a trailing \r itself, because otherwise "\0\r\n" would show a stray \x0D.

The tests should pin the exact messages. They need to cover a NUL in a number, after an earlier good line, in a file name, in a comment, a NUL alone, and a NUL after typed Cyrillic. They also need control bytes with a broken byte, a huge command, a huge key name, and a NUL far beyond the cut. In that last case the message still names the NUL but shows only the first 80 bytes. At startup, these lines should give exit code 2 before anything runs, and the checks should probably confirm that a.png is never written.